The catalog table hands out writable slot and catalog records even when it is held through a const reference. Functions that take a const table, such as the random item maker and the bench-emptying helper, quietly rewrite the bench. Reading from the table should never be able to change it. Every write, in the library and in the tests, should be visible as a deliberate edit at the call site.

Right now `Slot(k)` can be called on a const `CatalogTable` and returns a mutable `TMagicItemKest&`. That is how `MakeRandomItem` and `EmptyBench` can take `const CatalogTable&` and still `Assign` blanks into all five slots. The tests lean on the same hole: they reset the reference bench, set `WeeksWorked` and `CostSoFar` on a half-made bench, and recut gems through `GemAt`. The other catalog accessors, `MagicItem`, `PotionAt` and `JobAt`, are used the same way.

The code suggests the obvious fix of overloading `Slot` on constness. I would rather give reads and writes different names. Then a write is spelled `EditSlot(k)`, or `Edit<T>(index)` for catalog entries, and can be found by searching. Plain `Slot` stays a read, even on a non-const table. Mutating functions have to drop `const` from their table parameter, so `MakeRandomItem` and `EmptyBench` change signature, and probably other callers need a look. In this test file, `ExpectBench`'s reset and the mid-making setup switch to `EditSlot`. The gem helper that hands back a writable gem becomes `GemToCut`, so the recut is explicit. The tests should still pin down that values written through the edit path are what `Slot` later reads back, for example a slot's `CostSoFar` surviving a click. Ideally they should also check that `Slot` on a const table yields a const reference.